When an alarm dialog writes each limit on its own button press, a write the module never hears is simply lost: the status shows "Error!" and nothing goes out again. When the module refuses a limit, the field keeps the rejected value, so the dialog shows a limit the module does not hold. A limit read arriving while a write is still waiting can also overwrite what the user typed. A press should behave like the dialog's other writes. An unheard limit goes out again once the module answers a poll. A refusal puts the module's real limit back in the field.

Today, in the EachAlone mode, OnAlarmHighSetting and OnAlarmLowSetting check the typed limit and hand the write to QueueCommand. When the answer comes back, ReadLimitWrite calls ShowOutcome with the raw ack and returns to polling. That reply is either "Ready!" or "Error!" and nothing else. There is no difference between a write the module never heard and one it refused, and no retry. Separately, ReadLimitReply writes each limit it reads straight into its edit field. If a read lands while the user's own write is still waiting, it can wipe the typed value. The comment on ELimitWrite::EachAlone also needs to promise the retry.

I'll send these presses through QueueWrite instead of QueueCommand. The answer then goes to a new ReadOneLimitWrite, which passes AsciiWriteAnswer through SettleWrite. This is probably the same path the clear and other writes already use, so an unheard limit is held and sent again after a poll rather than dropped. I'd rather reuse that than add a separate retry path for limits. "Ready!" should show only when the answer is Heard, so ShowOutcome gets that comparison, not the bare ack. I need to confirm that SettleWrite keeps the write pending in the not-heard case. Otherwise the refusal branch's WritePending test means nothing.

To restore a refused field I need to know what the module holds. So I keep a two-entry m_strModuleLimits (high, low), where an empty entry means not known. ReadLimitReply fills it from every read. A heard write updates it from m_strHighLimit or m_strLowLimit. On a refusal, the field is reset to that value, but only if it is known and no write of the same limit is still pending. I skip the reset when the value is empty, because writing an empty string would blank the field. ReadLimitReply should likewise leave the field alone while WritePending says a write of that limit is outstanding, and it should still record the value.

The test adds a thermocouple-only case, limited to CM6386, that sets the module's high limit to 500. It then types "+0300.0" into IDC_TC_HIGH_LIMIT and presses the button. That needs a pszOnly field on SAlarmWrite, and every existing entry gets nullptr for it. The test should pin down four things. A heard write stores 300 and shows "Ready!". A dropped one goes out again after a poll. A refused one shows "Error!" and puts +0500.0 back in the field. A read arriving during a pending write does not overwrite the typed value.